Each route file in the HTTP layer keeps its own way of turning an input error (wrong type, unknown reference, invalid fields) into an HTTP problem. The trade routes hold a private copy of this mapping, so statuses and detail texts can drift from the rest of the API. Registering the trade routes also does more than register routes: it reads the service clock and attaches timezone-recount and trash-purge work to the shared context. Input-error handling should use one shared rule, the service clock should be a domain concern, and registering routes should only register routes.

Today the trade routes file has a local `raise` that switches on `InputErrorKind`. It throws `badRequest` for `WrongType`, `notFound` for `NotFound` and `validationFailed` for `Invalid`, with a fallback throw after the switch. `createTrade` and `changeTrade` call it when `readNewTrade` or `change` return an error. The problem module now offers `refused(InputError)`, which builds a 400, 404 or 422 `ApiError` from the error's own `detail()`. It also rewrites `validationFailed` in terms of `refused`. With that in place, the local copy is redundant, and keeping it would let the trade routes word their details differently from the account and settings routes, which now go through `JsonReader`, `Problems` and `refuseAny`. So both call sites become `throw refused(fields.error())`, and `raise` goes away.

The clock header moves from `http/service_clock.h` to `domain/service_clock.h`. The auth and settings routes now call `serviceNow()` for attempt windows and sessions, so the clock is no longer an HTTP-only thing. I swap the include here. I also swap `domain/analytics.h` for `domain/local_calendar.h`, on the assumption that the calendar is what this file needs from that direction. I need to check that nothing else in the file leaned on analytics declarations.

`registerTradeRoutes` currently calls `serviceNow()` just so a bad test clock fails at start. It also pushes a lambda onto `context.timezoneChangeHooks` that recounts ledger days through `LocalCalendar::forZone`. It also pushes a maintenance task that purges trades deleted more than 30 days ago and logs the count. The settings routes now call a single `context.timezoneChanged` callback, if one is set, instead of looping over a hook vector. That means the push here no longer fits the context. I'd rather not have route registration decide what the rest of the service does on a timezone change or during maintenance. So I take all three out of this function. The recount, the purge with its 30-day window, and the early clock check each still need a home where the service is put together. I have to confirm that wiring exists, or those behaviours are lost.

Edge cases are mostly about status parity. A `WrongType` error must still give 400, `NotFound` 404, and `Invalid` 422 with the field errors attached. The detail text now comes from `InputError::detail()` for every kind, including 422. Before, `validationFailed` used its own first-problem wording, so some 422 details may read differently. The clock check's move matters for tests that install a bad test clock: the failure may now come at a different point.

Tests should pin down the following. Creating and changing a trade with a wrongly typed field returns 400. A missing catalog reference returns 404. Invalid fields return 422 with the same field list. Changing a user's timezone still recounts that user's trade days. A maintenance pass still purges only trades deleted longer ago than the retention window.